The program only catches its own Failure errors. If a run needs more memory than the machine has, or the standard library throws any other exception, the program dies without a clear message. It should instead print a readable "Error: ...!" line on stdout and exit with status 1, the same way Failure errors are reported.

Right now main wraps run() and catches only Failure. It prints failure.what() to stdout, flushes, and returns 1. Anything else, such as std::bad_alloc from tables too big for memory, escapes main and probably ends in std::terminate. Then the user gets no Error line and the exit code is not 1. I want two more handlers after the Failure one. For std::bad_alloc I print a fixed out-of-memory message that tells the user to reduce records, variables or factors. For any other std::exception I print "Error: " plus what() and "!" with a newline. Both flush and return 1. The bad_alloc handler has to come before the generic one, or the generic one would catch it first. These handlers need the <new> and <exception> headers.

Failure messages elsewhere now end in "\n", and the expectations in the tests are updated to match, so my new messages end in a newline too. A test should check that an out-of-memory run prints the fixed text and exits with status 1. I would also like to rely on unwinding run() to remove the temporary result file, but I still need to check that its owner actually cleans it up during unwinding.